File errors raised by schedule reading and writing are sometimes wrong. Any system error without a mapping passes its raw errno through as the file error number. That number can land on a real file error: an interrupted call (EINTR, which is 4) reports "Too many open files". A device I/O error never shows up as a read or write failure. Callers also cannot see the underlying system error. Unmapped errors should keep the system's own message under a distinct number. The errno should stay available, and read versus write should be told apart where it matters.

Today every system failure in ReadScheduleFile and WriteScheduleFile other than mkostemp goes through ThrowErrno, which builds an EInOutError from InOutCodeFromErrno. That mapping covers the common cases (missing file, bad path, too many files, permission, disk full). Its default branch returns the errno itself. MessageFor then renders that as a file error number, so an unmapped errno either collides with a meaningful code or ends up as "I/O error <number>", and that number is really an errno. EINTR is 4, which reads as "Too many open files". The exception keeps only the translated code, so the original errno is lost to callers.

The mapping also ignores direction. ENOENT is always 2, "File not found". When writing, though, a missing target is normal, and ENOENT means a folder on the path is missing. The mkostemp call site patches this with its own ENOENT-to-3 special case, but the access and rename paths in the writer do not. EIO has no case at all, though it plainly means "Read beyond end of file" (100) while reading and "Disk full" (101) while writing.

I'll replace the free function with a static factory on the exception, EInOutError::FromErrno(err, step). A TStep enum distinguishes Read from Write. This moves the ENOENT special case into one place, drops the ad hoc ternary at mkostemp, and gives EIO its two meanings. I'm also adding EILSEQ to the invalid-name group and EEXIST to access denied. Anything unmapped gets a new constant OtherSystemError (-1), which no real file error uses. Its message is "I/O error: " followed by std::generic_category().message(err), which needs <system_error>. I'm not bolting a second parameter onto InOutCodeFromErrno. Returning the exception lets it also carry the errno, through a private constructor taking code, errno and message, exposed as SystemError(). The plain EInOutError(int) constructor stays for code-only errors such as the non-regular-file refusal, and there SystemError() is 0. Two thin wrappers, ThrowReadError and ThrowWriteError, keep the call sites short and make the step explicit at each one. Every reader call (open, fstat, read, close) uses the read step. Every writer call (access, mkostemp, write, fsync, close, rename) uses the write step.

There are edge cases. Mapped errors must keep exactly the MessageFor text, so existing messages don't change. The EINVAL tolerance after fsync stays as it is. EINTR in the read and write loops is still retried, so it only reaches FromErrno if some other call returns it. Even then it now comes out as OtherSystemError, not 4.

Elsewhere, the header needs the enum, the factory, the accessor, the private constructor and the FSystemError member, defaulted to 0. The declaration of InOutCodeFromErrno goes away with it. Other callers of that function probably exist and still need a look. So do callers that switch on ErrorCode(), since they can now see -1.

A test should go through FromErrno for each mapped errno, in the relevant step. It should pin both ENOENT results, both EIO results, and the disk-full group. It should check the code, that SystemError() echoes the errno, and that what() equals MessageFor(code). It should also feed in errnos with no mapping, such as EINTR, ENXIO, EOVERFLOW and EPIPE. Those must give OtherSystemError and a message of "I/O error: " plus strerror, which should match the generic category text.